The header defining the optional-`repo` command concept also declares the repository-root lookup, so it pulls in platform error types. It should hold only the concept, with resolution living next to the other repository-path helpers. Then code that only needs the concept stays light.

Right now this header does two jobs. It declares the `HasRepoParam` concept, and it declares `resolveRepository`, both the overload taking an optional string and the template forwarding `command.repo`. Because of the second job it includes "platform/Error.hpp" for `platform::Result`. The implementation calls `absoluteFileURL` and `findRepositoryRoot` and falls back to `repositoryNotFoundError`, so it belongs with those helpers in RepositoryResolution. I'll move both declarations there and keep their documentation unchanged. I'll also move the definition into that source file, which then needs "cli/ToolErrors.hpp". The RepositoryResolution header includes this concept header so that the template can still constrain on `HasRepoParam`, and the dependency runs only one way.

After the move this header keeps only <concepts>, <optional> and <string>. Its top comment should point readers to RepositoryResolution. Any caller that got `resolveRepository` through this header, such as DefaultCommand, now has to include "cli/RepositoryResolution.hpp". Other callers probably need the same edit, so I'll check for them. Behaviour shouldn't change. A test should check that resolving with no `repo` finds the root from ".". It should also check that a path with no repository yields `repositoryNotFoundError` carrying the absolute, link-free start.